The identity formatter and parser pick their text mode from a bare byte, so each caller keeps its own numbers for hex, octal and bounded decimal. In this file they are 0, 1 and 3, with 2 skipped. A mistyped or out-of-range number is not caught when the code is built. It only shows up at run time as an empty string or a parse that quietly fails. Callers should be able to name the mode they mean and have the compiler check it. Every output and parse result must stay exactly as it is today.

Right now this file sets up three file-local byte constants: hex is 0, octal is 1 and decimal is 3. It passes them to FormatIdentity and ParseIdentity. RefreshImageForDisplay formats the parent RFPI twice, once as octal for the "31"-prefixed PARK string and once as hex, and it formats the repeater RFPI as hex. ApplyRfpiText parses hex and ApplyParkText parses octal. ApplyBaseRpnText and ApplyRepeaterRpnText parse bounded decimal into one byte, and each refuses with its own message when the parse returns false.

The codec switches on those same raw numbers. Format handles 0, 1 and 2, where 2 is the low six bits of the first byte, and returns an empty string for anything else. Parse handles 0, 1 and 3 and returns false for anything else. Nothing ties this file's constants to those case labels. The gap at 2 makes a wrong value easy to write, and a wrong value falls into the default branch with no warning. For the RPN fields a wrong mode would look exactly like bad user input and give the refusal message.

I will give the codec a scoped enum with four named modes: Hex, Octal, LowSixBits and BoundedDecimal. Both functions will take it and switch on it with no default branch, so the compiler can warn if a mode is ever left unhandled. The mode with no meaning in each direction gets an explicit case that breaks to the common fallback. That is BoundedDecimal for Format and LowSixBits for Parse, so Format still returns empty and Parse still returns false. I considered just moving the byte constants into the shared header, which would be a smaller step. It would still let any integer through, though, and it does nothing to get the compiler to check the switches.

Other callers probably still pass bytes, so I keep the uint8_t overloads and have them cast to the enum and forward. A byte that names no enumerator casts to a value that matches no case, drops out of the switch and reaches the same fallback as before: empty for Format, false for Parse. Behaviour for stray values is therefore unchanged. One thing needs care here. A literal such as 0 passed where a uint8_t is expected has to pick the byte overload, not fail to resolve. I should look at the remaining byte callers and move them to the enum over time.

In this file I drop the three constants and write IdentityMode::Hex, Octal or BoundedDecimal at each call. Nothing else here changes. The PARK handling stays the same: the last digit held aside, the check digit, the padding with kBlank up to kShownParkDigits, and the RPN mask logic.

Tests should check that each enum mode gives the same text or bytes as its old byte value. That means the hex RFPI string, the twelve octal digits, the low-six-bits decimal, and round trips for hex and octal. Format with BoundedDecimal must return empty and Parse with LowSixBits must return false. A byte that names no mode must still return empty or false. Through the rules, a bad decimal RPN string must still produce the refused result with its usual message.